Some commands open the algorithm editor when only part of it should be changeable. For example, a command may allow only the parameter table to be edited while the tolerance, max calls, reduction fraction, terminal and file frequency, and run-log open/close stay fixed. The editor should accept locks on these items, or on individual value, step or fuse columns. A locked item still shows its value, appears disabled, and refuses every change, so the user cannot alter settings the running command depends on.

The editor model now holds lock bits and answers ToleranceEnabled, SettingEnabled and CellLocked. It already refuses locked edits in EditCell, the edit-all commands and HeadingDoubleClicked. The Qt form still ignores all of this. Its eventFilter calls ChangeTolerance on any click, Return, Enter or Space over the tolerance box. Render always leaves the grid's editable columns editable. Among the setting boxes, only FileFrequency is enabled or disabled, and that is done with a hard-coded FrequencyEnabled call.

The model refuses locked changes anyway, so the form mainly has to make locked items look locked and stop offering them. In the event filter I only intercept the click or key when ToleranceEnabled is true. In Render I disable both the tolerance label and the box. I set every setting box's enabled state from SettingEnabled and drop the FileFrequency special case, because SettingEnabled already routes FileFrequency through FrequencyEnabled, which now respects its lock. For grid items I only touch columns where IsEditable is true. CellLocked returns true for every other column, so including them would be wrong. I clear or set Qt::ItemIsEditable and call setFlags only when the flags actually change, which avoids redundant item updates on every render. The Open and Close buttons already read OpenButtonEnabled and CloseButtonEnabled, which now include the LogFile lock. The model test covers the rules. On the form side, a locked tolerance box should swallow no events, and locked columns should not start an inline edit.